Uploading a file that was just copied onto the drive is slower than it should be. Before announcing the upload, the client reads the whole file again to compute its MD5 and to take its first bytes. The component that wrote the file already saw every byte as it went by, so for large files this second full read is pure overhead. The goal is for an upload right after a copy to be no slower than a plain `curl -T` of the same file. A wrong or stale digest must never get stuck: if an upload announced this way fails, the next attempt must work from the file's real contents.

Today `ApiCliente::md5YCabecera` opens the file, advises sequential access, and streams the whole file through `Md5Incremental` while keeping the first `cabeceraBytes` as the header. Both `subirNuevoDirecto` and `subirEdicionDirecta` call it and put `md5Base64` into the announcement. So every upload reads the file completely before a single byte goes over the network. Right after a `cp` onto the mount, the writer has already hashed those bytes, and this read is what keeps us above the `curl -T` baseline. The benchmark target drops from 1.2× to 1.0×, and the extra pass cannot fit inside that.

The platform layer can hand back the digest its writer recorded while the file still names what it was recorded on. I ask it on the already-open descriptor with `plataforma::resumenAnotado(fd)`. If it answers, I read only the header with `pread` from offset zero. The loop retries on `EINTR`, throws on other errors, stops at end of file, and trims the buffer, so a file shorter than `cabeceraBytes` gives a short header. I skip the sequential fadvise on that path because nothing is streamed. `Md5YCabecera` gains an `anotado` flag, false by default, so callers can tell a recorded digest from a computed one. The descriptor is still closed by the existing `unique_ptr` on both paths.

I could re-verify the recorded digest against the file, but that brings back the full read I am trying to remove. So I trust the record and make distrust cheap instead. If an upload announced with a recorded digest fails for any reason, I drop the record with `plataforma::olvidarResumen`, and the next attempt computes the digest from the bytes. I wrap the whole sequence in `olvidandoSiFalla`: the announce, the `putDirecto`, and the `confirmarSubida`. The server may refuse at announcement time because of the digest, not only at confirmation. The catch-all is deliberately broad and rethrows. Forgetting after a plain network error only costs one full read on retry, which is cheaper than guessing the cause wrong. `cancelandoSiRechazo` stays inside, so the server-side cancellation happens before the record is forgotten.

Edge cases. In `subirNuevoDirecto` the key string is built from `resumen.md5Base64` before the wrapper runs. A retry after a forget will therefore carry a different digest, and so a different key, if the record was wrong. That seems right, because it is a different announcement. The `yaConfirmada` early returns leave the record alone, since nothing failed. The edition path builds `cuerpo` outside the wrapper too, which is fine because the wrapper only has to see failures.

Other places that call `md5YCabecera`, or that upload without going through these two functions, still need a look. Without the same wrapper, a stale record there would never be forgotten. The header declaration and the comment on the flag change alongside this.

Tests should use content that is not text: zero bytes, high bytes, and more than the 8 KiB header the announcement carries. I generate such content deterministically from a seed. They should pin down four things. A file with a recorded digest returns `anotado` true, with the header equal to exactly its first bytes. A file shorter than the header returns all of it. A file without a record returns `anotado` false and the computed MD5. After a failed upload that used a recorded digest, the next `md5YCabecera` on the same file comes back with `anotado` false.